When the program falls back to only the leading (constant and linear) 1965 correction coefficients, results are decimetres off. Today only the command-line transform says anything, and only when the table could not be read. Users of any front end should be told once per run, and only when the correction is actually applied. A table that loads but carries no higher-order terms should count as incomplete too.

At present Current1965Table falls back to Published1965Table when the catalogue folder or file can't be had. It stores a sentence about "published leading coefficients only" in Geodesy().Poly1965Warning. The CLI's RunTransform prints that field to err if either slot applies the correction. That has three gaps. A loaded file that itself holds only leading terms gives no warning. Other front ends never hear about it. And the wording lives in the stored reason. I'll add Is1965TableComplete, which checks every direction and zone for a nonzero A or B term with i+j ≥ 2 inside that zone's degree from kPoly1965Parameters. Terms beyond the degree must not count. Current1965TableWarning will build the message and append the load error as the reason, so the stored warning becomes the bare error.

Delivery goes through a settable std::function hook. When it is empty, Prompts().showMessage is used, and the CLI installs its own err writer. Warn1965TableOnce latches on Geodesy().Poly1965Warned. TransformCoordinates should call it whenever a slot applies the correction. The CLI calls it up front so the message comes before any line. Tests should pin down completeness, including the case where only out-of-degree terms are nonzero. They should also check there is no warning without the correction, exactly one warning over repeated transforms, and silence for a complete table.